When the serial link to a drive is lost, queued chunks of a data-set or motor transfer stay in the outgoing queue. After the link comes back they can be written to whatever drive answers next, which may be a different one. This is harmful. A lost link should end any transfer in progress, so that no leftover block or motor write reaches the next drive. Pending single-variable writes should still go through once the drive is back.

Right now Sertx_link_lost starts a new receive session and resets the status flag. From the queue it removes only pending SerCmd::ReadBlock entries, then clears the Answers, IdentReceived and Ready link flags. WriteBlock and WriteMotor entries stay in the Seriale queue. So a half-sent data set, for example a chunk at offset 28 of a transfer ending at 2408, gets sent after re-identification, even though the drive that answers may not be the one the transfer started on. I want to drop those two commands from the queue in the same place as ReadBlock, using Seriale_remove_cmd. I don't want to flush the whole queue, because a queued variable write (Sertx_write_var_nosave) is meant to wait out the outage and still land. The existing test already checks that it does.

For the test, I'll extend the silence-forever case. After queuing the variable write, I also queue one block chunk with Sertx_write_block. Once the drive is declared lost, the queue should hold exactly one entry: the variable write, with the chunk gone. After faults clear and identification runs, the 0x0BAD parameter write still arrives, and the simulator has seen zero WriteBlock requests. The drive order image must still match.